When a user opens a socket through the proxy, the listener goes straight to the database to check and record the user's place in their socket limit. Nothing on the instance bounds how many of one account's openings can be under way at once. So a burst of socket openings from a single account can fill the database threads that every user's requests wait on. Openings beyond what the account could ever hold open should be refused at once, before any database work. Normal openings and the cross-instance socket limit should behave as before.

Today serveListen builds a SocketPlace as soon as the user is known and posts the opening check to the database pool. SocketPlace's destructor always posts closeSocket for its lease, even when the database refused the place and nothing was recorded. Nothing on this instance counts how many openings one user has in flight. The only per-user bounds on the instance are the request slot for Messages requests and the user's share of held body bytes. The socket limit itself lives in the database, so every opening costs database work before it can be turned down. One account can therefore queue unbounded jobs ahead of everyone else.

I want an instance-local bound on openings that works like the request bound. The context now has takeSlot and releaseSlot with a Slot kind, an openingsPerUser map, and a movable UserSlot. The opening bound is config.maxSocketsPerUser. At the top of serveListen I take an opening slot before any database work. If it fails, I answer with refuseForSocketLimit and a retry of 1, then return. The slot then moves into SocketPlace as `opening`. I could release it when the scope ends, but then a slow or failed opening would give its slot back before its database place was given back. Instead the slot travels in the closeSocket job, wrapped in a shared_ptr so the lambda stays copyable. That way it is released only once the place has been given back. UserSlot holds a weak reference, so the job does not keep the server alive.

Once the relay is built, I release the slot explicitly. An open socket is bounded by its database place from then on, and holding the opening slot for the socket's whole life would double-count it against the same limit. When the database refuses the place, I mark `refused`. The destructor then skips the closeSocket post, since nothing was taken, and the slot drops along with the object.

Tests should check several things. One user's openings beyond the bound get the limit refusal without touching the store. Openings from other users are unaffected. A refused place posts no closeSocket. A failed opening holds its slot until closeSocket has run. A relayed socket frees its opening slot right away, so later openings are limited only by the database.